When a letter is merged, a field value that happens to contain text shaped like a merge token should be printed exactly as the user typed it. Examples are a firm name with "<i:m-mat>" in it, a note mentioning "<i:nosuch>", or a link in angle brackets. Such text must not be filled in, must not raise an unknown-field message, and must not stop the merge. The template's own tokens that come after it must still be filled. This applies to both plain-text and HTML output.

I need to check how the merge walks the template for `mergeText`. I suspect it searches for the next token from a position that can fall inside a value it has just put in, so typed data gets read again as template text. If so, a firm name containing "<i:m-mat>" would be replaced with the matter, and "<i:nosuch>" would produce an unknown-field prompt instead of the merge returning `Level::Done`. The HTML path needs the same check. There tokens appear as "&lt;i:…&gt;", so a value escaped on insertion would look exactly like a token if the scan passed over it again.

The rule I want is that each value goes in once, where its token stood, and scanning carries on after the inserted text. I prefer this to escaping or marking values before insertion. Escaping would leave stray characters in the output. It also would not cover the HTML case, where the escaped value already matches the token form. Edge cases to cover:
- a value containing a token that also appears later in the template, which must still be filled there;
- an unknown name inside a value, which must raise nothing;
- angle-bracketed links;
- for HTML, "&" and "<" ">" in a value, which come out as entities without being read as tokens.

The document merge probably needs the same treatment in the body, headers, footers and repeated table rows, and the other test files point that way. I still need to look at those paths.

The test will be table-driven over a text case and an HTML case. It sets `firmName` and `text` to token-like data and asserts `Level::Done` with the exact merged string. It also checks that no prompt was shown.